The benchmark that drives a streaming device, records, saves and then opens the report page runs one extra warm-up round, and drops that round from every figure it reports. The first recording after a start is something a user actually waits through, so leaving it out makes the numbers look better than what people feel. Every round should count, the first one after the start included, and the round count given to the benchmark should be the number of rounds that are run.

Today the loop runs rounds + 1 times. Round 0 sets app.recording to false, its gaps are not printed even when app.threshold < 30, and nothing from it goes into recordHold, reportHold, recordCpu, reportCpu, openClick, startClick or roundHold. The user asks for n rounds but gets n+1 run and only n measured, and the cold first pass, which is what a real user meets right after a start, never shows up in the statistics. That hidden cost is the problem.

I mean to run exactly rounds passes, set app.recording to true on every one, print the gaps whenever the threshold condition holds, and push every measurement unconditionally. I could keep the warm-up and report it apart, as the DICOM writer benchmark does with its first round, but there the cold library use is a separate question; here the first recording after a start is the case I want in the median and worst case, so folding it in is more honest. The same policy goes to the browse, name-search and login benchmarks so the suite agrees, and a comment there notes what the first round also does, such as loading fonts or opening the report database.

Now that the first round is recorded, its cold-start cost can lift the maximum and spread, which is intended. With rounds of 1 the single measured round is that cold one. Anything else in this file that still checks r > 0 needs a look. A check should confirm that each vector ends up holding exactly rounds entries.